At startup the application loads every installed Qt image format plugin just to set its window icon. All of these icons are PNGs bundled in resources, so the extra loading only costs startup time. The icon should still appear at every size, but without loading the other plugins.

Right now applicationIcon() calls QIcon::addFile for each of the bundled PNGs at 16, 22, 32, 48 and 64 pixels. When such a file is read, Qt has to work out its format, and to guess it asks each image plugin in turn, which loads every one of them. Renaming or moving the files won't help, because the guessing itself is the cost. I'll read each file with a QImageReader given "png" explicitly, call setAutoDetectImageFormat(false) so it can't fall back to guessing, and add the result with addPixmap(QPixmap::fromImage(...)).

One behaviour changes: addFile was passed an explicit QSize, and addPixmap takes the size from the decoded image. So each PNG has to be exactly the size its name states. If a read fails, addPixmap ignores the null pixmap and adds nothing, probably with no warning, so it's worth checking that no size goes missing. This needs QImageReader and QPixmap includes, plus a short comment explaining why the format is forced. A test should confirm that the icon reports all five sizes.